This file, which simulates the relay/cloud side (the WebSocket handshake, client-frame decoding and the board's device frames), still uses the old naming style. Functions are PascalCase (JudgeHandshake, DecodeClientFrame, BoardChecksum, Lower, Refuse …) and types carry a T prefix (THandshakeVerdict, TFrameDecode, TBytes, TWsOpcode, TUtf8Char). The rest of the project is moving to camelCase functions and unprefixed type names, so this file no longer matches the headers it includes. Bring it in line with the new names without changing any behaviour: same verdicts, same frames, same checksums, same refusal reasons.

This is a pure rename, done alongside matching renames in the shared headers. Today the file defines its free functions in PascalCase: WebSocketAccept, CloudCredentialValue, JudgeHandshake, HandshakeAnswer, EncodeServerFrame, CloseFrame, DecodeClientFrame, DeviceFrameRequest and AnswerDeviceFrame. It also names the T-prefixed types THandshakeVerdict, TRelayLogin, TFrameDecode, TDeviceRequest, TBytes and TWsOpcode. Its anonymous-namespace helpers follow the same style: BoardChecksum, Lower, SameText, ListHolds, CodePoints and Refuse. It calls into other modules through IsKnownOpcode, IsControl, SectionInfo and FieldName, and through the TUtf8Char that utf8CharAt returns. The code-page header now declares Utf8Char and the section code calls sectionInfo, so this file has to follow or it stops compiling.

The public functions become camelCase and the types drop the T. The file-local helpers also become camelCase so one file does not mix two styles. I rename Lower to asciiLower rather than plain lower, because that says it only folds A to Z. That matches what it does: the comparison is ASCII-only, which HTTP header names and the "Basic " and "websocket" tokens need. Turning Refuse into refuse makes it share a name with the local lambdas called refuse inside decodeClientFrame and deviceFrameRequest. Those lambdas shadow the namespace-scope function inside their own bodies. That is fine, because neither function wants the HandshakeVerdict version and the lambdas return FrameDecode and DeviceRequest respectively. I keep it instead of inventing a new name, since the pattern "refuse with a reason" is the same in all three places.

Some names I leave alone on purpose. TField, the board constants (COMANDO_TELEGESTIONE, GETREQUEST_, DIRECT_COMMAND_, BOARD_, END_FIELD_) and kCloseProtocolError, kCloseTooBig, kStx and kEtx mirror the board's record layout or are already k-style constants. The utility functions trimSpacesAndTabs, base64Encode and base64Decode are already camelCase. The comment above boardChecksum explains why the simulator repeats the tool's checksum instead of calling it. I keep that duplication: merging the two during a rename would defeat the point of the end-to-end tests.

Nothing about behaviour may move. Several things must stay exactly as they are: the 101/400/401 status choices, every refusal string, the 16-byte key check, and the UTF-16 surrogate split in cloudCredentialValue. The lead-byte exclusions in codePoints (C0, C1 and F5 upward) stay, as do the header duplicate check, the 125-byte control-frame limit, the top-bit check on 64-bit lengths and the checksum layout. The one change that looks like more than a rename is re-aligning the continuation line of the Bytes initializer in answerDeviceFrame, which formatting forces once the type name is shorter.

Everything that calls these functions must be updated too. That includes the header that declares them, the simulator's connection loop, and the tests that call JudgeHandshake, DecodeClientFrame, DeviceFrameRequest and friends, which probably exist and still need a look. The header's declarations of IsKnownOpcode and IsControl presumably become isKnownOpcode and isControl, and FieldName becomes fieldName. I need to confirm those renames land in the same change, or the build breaks.

The existing tests are the check. Once their call sites use the new names they should pass unchanged. The handshake verdict and answer text, frame encoding at each length boundary, the refusal codes for reserved bits, unmasked frames and oversize payloads, and the device-frame checksum round trip are what pin down that the rename kept behaviour identical. No new test is needed beyond a clean build with the old names gone.